Importing an exchange file stores the days in one transaction and then writes the unit from line 1 to the settings record on its own. A database failure at that last step can leave the days kept without their unit. An import can also end half-done across the two files. The CSV journal import has no backup around it at all. Both imports should behave the same way: backed up, all-or-nothing across journal and settings, and the unit stored with the days.

Today merge() calls before.start once the order is known, rewinds the lines, and opens a DayMerge over the journal. It merges each record line and, once those are kept, posts the unit through storeUnit. Any problem with the unit text surfaces only after the days are committed. A StorageError there leaves the journal changed and the settings not. JournalCsv::read builds its own DayMerge and takes no backup. So the sequence of backup start, transaction, backup finish and commit exists once, only in ExchangeMerge, and the CSV import lacks it.

I want to move that sequence into a shared JournalImport::run taking a Backup of start and finish, and make BeforeImport an alias of it, so existing callers keep compiling. Backups::aroundImport can then produce one for either importer. For the unit, I convert line 1 up front while I still have it (I keep the first line during the detection pass instead of rewinding for it). unitOfLine edits the settings record, reads the converted Gradformat value and Nyckel, and cancels the edit through a scope guard, so the table is left untouched. The result goes to the DayMerge as a DayMerge::Unit and is written in the same transaction, but only when at least one day is stored. A ConversionError means the text is no value of the field. In that case the days are still stored and unitStored is false, which is why that comment needs rewording. A StorageError is rethrown. No settings record means the line is ignored.

Tests should pin these down. A bad unit stores the days with unitStored false. A file whose lines all fail stores no unit. A refused write of the unit rolls back the days too. A backup start or finish returning false stops the import with nothing stored. Both open tables reread once. The CSV path should be checked the same way.